Drawing the terrain background again for every frame costs too much. The background should be drawn once and reused until the heights change or a different battlefield takes over. The renderer needs a cheap, reliable way to tell that its cached background is out of date.

Battlefield keeps terrain heights in `height[kColumns][kRows]`. They change through `setHeight`, through `raiseHill` (which clamps every cell to 0..`kMaxHeight`), and through construction. Nothing tells an outside observer that they changed. To cache the background, the canvas needs something to compare against. Comparing the `Battlefield` pointer is not enough: a replacement battlefield could sit at the same address. A per-object counter is not enough either, because two fresh battlefields would both read the same value. A dirty flag would need the renderer to clear state on a battlefield it otherwise only reads. So I give each battlefield a stamp taken from one shared, ever-increasing counter. The constructor sets a new stamp, and each terrain change takes the next one. Equal stamps then mean the same terrain on the same battlefield.

`setHeight` can take a new stamp even when the coordinates are out of range. That only costs one extra redraw, so it does no harm. `generateTerrain` probably goes through `raiseHill`, but I still need to check that. The canvas gains a terrain layer that redraws when the stamp differs. Tests should pin down four things: the stamp changes after `setHeight` and after `raiseHill`, two new battlefields differ, and occupant changes leave the stamp alone.